The log pane's report list keeps each column at the fixed width given in its look, whatever the rows hold. A long activity name, message or status is cut off with nothing to show that more is there, and resizing the pane leaves the columns as they were, with no use made of new room. The columns should grow to fit the widest heading or row text seen so far (including the row icon in the first column), share out the width the list actually has as the window is resized, and go back to heading-only needs when the pane is cleared.

Right now the constructor calls AppendColumn with each LogPaneColumn's title and width and never touches the widths again. AddRow pushes a row into rows_ and bumps the virtual item count; Clear empties rows_ and calls DeleteAllItems. Nothing measures text and nothing listens for size changes, so columns never follow their contents or the space they have. I want each column to track how wide it needs to be, and to turn those needs plus the room available into real widths whenever either changes.

For each column I will keep a pair: the configured width from the look and a running "needed" width. Needed starts at the title's text extent plus twice a cell margin, since the report list draws text narrower than its column, and I keep that heading value on the side so Clear can put it back. The split of room among columns goes into LogColumnWidths, fed those pairs and the room, so that logic lives apart from wx and can be tested without a window; FitColumns only computes the room (client width minus the vertical scrollbar width from wxSystemSettings, so a scrollbar appearing doesn't force a horizontal one) and calls SetColumnWidth only where a width actually differs, to avoid needless redraws.

The cost is measuring. Calling GetTextExtent for every cell of every row would be slow during bursts of log rows, which is exactly what the scroll-deferral logic in AddRow already guards against. So at construction I find the widest printable ASCII character once, and in Needs I skip measuring when the text is all ASCII and its length times that width, plus the margin and icon space, already fits inside the current need. Most rows then cost a byte scan. Non-ASCII text can't use that bound, because a byte count says nothing about glyphs, so it is always measured, through DisplayString so the extent matches what is drawn. The product is done in long long so a huge text can't overflow an int.

Edge cases: an empty text or a column index past what the look declared needs nothing. The icon only counts in column 0 and only when the row really shows one, which is the same shown test AddRow already uses; its room is the image list width plus a small gap. In AddRow I combine the three Needs calls with bitwise or rather than logical or, because short-circuiting would stop the later columns from recording their new needs. FitColumns runs at most once per row and only when some need grew.

The size hook binds wxEVT_SIZE on the list and calls Skip first so the control still does its own layout, then refits. Clear resets every needed width to its heading value and refits, so a cleared pane doesn't keep room for rows that are gone. The header has to gain the new members and the two private functions, and LogColumnWidths with its pair type probably belongs beside the other wx-free helpers in display_text; I still need to check where it fits and how it handles room smaller than the total of needs.

A test should pin LogColumnWidths: needs under the configured widths give those widths, a larger need widens its column, and extra or short room is shared in a stated, predictable way. On the pane side, adding a row with a long status should widen only that column, a row whose ASCII bound fits should leave widths alone, and Clear should bring the widths back to what the headings alone require.